The command-line tool handles warnings and bad inputs poorly. A file that loads with warnings is always used, and scripts cannot ask for it to be refused. Warnings the reader collects about individual sections are not reported. Naming a folder as input gives a misleading "No such file". `dump` accepts only one file.

Wanted:
- A `--strict` option that refuses any input with warnings, writes nothing and exits with status 3.
- Read warnings printed as "warning: PATH: …".
- A plain "'PATH' is a folder" message when the input is a folder.
- `dump` accepting several files.
- With several files, the highest exit status as the result.

Today `CheckLoad` writes straight to standard error and returns a bool. On a successful load it prints `result.Warnings` and goes on. On `NoFile` it prints "No such file: " plus the path. On `Failed` it prints `result.Message`. It never looks at `result.ReadWarnings`, so those warnings are lost. It also cannot tell a caller "loaded, but with warnings", and a bool has no room for that third outcome.

I will change it to return an int exit status: `ExitOk`, `ExitLoadFailed`, or a new `ExitWarnings` (3) when `strict` is set and there is at least one warning. I will also have it append lines to a caller-supplied `QStringList` instead of printing. A caller handling several files, probably `convert` as well as `dump`, can then decide when to print them, and a small `Errors` helper prints such a list in order.

The described warnings come first, the way the editor shows the information message. The read warnings follow, each formatted as "warning: PATH: " plus `FormatReadWarning`. Under strict, a final line says the file was not used and gives the warning count, with "warning" pluralised unless the count is 1. A strict run with zero warnings still returns `ExitOk`. For `NoFile` I check `QFileInfo(path).isDir()` so a folder gets its own message. The statuses are ordered so that `std::max` across files gives "highest wins", which I note in the header.

`SetProgramArgument` and `ProgramFolder` no longer belong in this file, which drops the need for `QFile` and `gArgv0`. Their callers, main and the loader-settings writer, still need a look so they find these helpers elsewhere.

`Dump` gains a `strict` parameter, and `RunDump` loops over all files, taking the max status. Tests should pin down:
- strict with a skipped section exits 3 and prints the "warning: IN: …" line;
- a folder input exits 2 with "'DIR' is a folder";
- messages carrying control characters come out escaped rather than raw.